When HOME is unset or empty, the home Trash currently resolves to a relative path, "./.local/share/Trash" or ".local/share/Trash". Moving an item to the trash then creates folders in, and moves files into, whatever the current folder happens to be. Without a home folder there should be no home Trash, and an item should still go to its drive's Trash.

Today home_trash() appends "Trash" to tol::xdg_data_home() without any check. move_to_trash() then creates the parent directories and passes that path to move(). xdg_data_home() is being changed alongside this to return an empty path when there is no home folder and XDG_DATA_HOME names no absolute path. If I leave this file alone, home_trash() would give the relative path "Trash", and move_to_trash() would do its work in the current folder. That is the bug, just spelt differently.

So home_trash() must propagate the empty path rather than append to it. move_to_trash() must check for that before create_directories. Creating directories from the empty path's parent is pointless, and a home-trash target must not reach move(). Instead I pass an empty trash path to move(), with std::nullopt as before, so only the drive's Trash is tried. I still need to check that move() treats an empty home path as "no home Trash" and does not try to use it. The header comment for home_trash() should say that it returns empty when no home folder is known. A test should unset HOME, and separately set it to an empty string, then check that home_trash() is empty and that nothing is created under the current folder.